The allocation-counting test support cannot build or work under a sanitizer that owns the allocator, such as ASan. It replaces malloc and friends and forwards to glibc's __libc_* entry points, which bypasses or clashes with the sanitizer's allocator. We want sanitized builds to still count allocations, so that the no-allocation checks keep running there.

Today this file defines malloc, calloc, realloc, posix_memalign and the rest in extern "C". Each calls note() and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. AllocationCounter relies on those overrides. When a sanitizer supplies its own allocator, these definitions compete with its interceptors. Forwarding to the __libc_* functions would also hand out memory the sanitizer never sees, so frees and reports would go wrong. Under a sanitizer I can't keep the overrides. The sanitizer already provides a supported way to observe allocations: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h.

I'll gate on VERDICTO_SANITIZED_ALLOCATOR, which comes from a shared header, SanitizedAllocator.h. Under that flag I drop the __libc_* declarations and the overrides, and install hooks through a namespace-scope initializer so they are in place before main and before any test. The sanitizer takes both hooks or neither, so onFree is an empty function. The other counting test binary needs the same split for its malloc overrides. Its pthread lock wrappers stay as they are. A test should check that a known allocation still moves the counter in both kinds of build.